When the user presses Delete over trailing rows of a grid that has fixed columns or drop-down cells, those rows stay as data rows. The fixed and drop-down cells keep their text, so the rows never look empty. Such rows should count as empty and be dropped like any emptied row. The table dialogs should judge emptiness the same way the grid does.

At present QelGrid::RowEmpty calls a row empty only if every cell from column 1 on has no text. DropRowsTypedBelow repeats the same loop inline. Fixed columns and drop-down cells keep their text through Delete, so a row the user cleared as far as possible still counts as filled and stays at the end of the data. The table dialogs work around this with their own RowEmptied helper, which skips fixed columns and combo-list columns. So there are two definitions of emptiness. I want one definition in the grid: a cell counts only if the delegate says it is Clearable. I use the delegate check rather than testing fixed-column count and combo list here, because the delegate already decides what Delete may empty. That keeps the rule in one place.

I make RowEmpty public so the dialogs can call grid.RowEmpty instead of RowEmptied. I have DropRowsTypedBelow reuse RowEmpty. While I am here, I fold the repeated commit loop into CommitGrids so CommitTyping and TableDialogForm share it. The existing Delete/Backspace test has to lock its rows, since the rows would now drop. A new test should pin down that a row with only fixed and combo text reads empty, and that Delete over the last row lowers LastDataRow and reports one AfterEdit.